Two texture compression tests are disabled because the endpoint search does not always reach the best endpoints. One checks that blocks made of two colours decode as close as any 565 endpoint pair allows. The other checks that interpolated alpha blocks match the best endpoints of either alpha mode. Because each test is disabled as a whole, nothing catches a regression on the blocks the encoder already handles.

The encoder should reach the true optimum for these blocks. Each test should run for every case that reaches it, and only the cases that still fall short should stay disabled, each with its own stated reason.

Two tests are disabled today. DISABLED_BlocksOfTwoColoursAreAsCloseAsEndpointsAllow builds a list of colour pairs: a few fixed pairs and twelve hashed ones. For each pair it checks the encoded error against BestTwoColourError. DISABLED_InterpolatedAlphaMatchesTheBestEndpointsOfEitherMode builds five shaped alpha blocks and four noise blocks. It expects InterpolatedAlphaError to equal BestAlphaError and expects both the six- and four-interpolant modes to be chosen somewhere. Both carry the same vague comment: the search does not reach the optimum on every block yet. Because each test is all-or-nothing, one hard block hides every regression on the easy ones.

On the colour side, I think the gap comes from LeastSquaresEndpoints clamping its results to 0..255. When one endpoint's least-squares value falls outside that range, clamping it moves where the other endpoint ought to go. Refitting only near the clamped values then misses the best pair. I plan to widen the clamp to -4096..4096 so the true values survive. A per-channel refit will search levels near both values. Where a value lies outside 0..255, it will also sweep every level of the other endpoint against the end level. Because the refit measures error from each index's count, sum and sum of squares, that sweep stays cheap.

On the alpha side, the window plus least-squares refits and StepSearch can settle in a local minimum. I will keep that search and add a bounded exhaustive pass that uses its error as the limit. A pixel below the lower endpoint costs at least its distance to it, or its distance to 0 in the four-interpolant mode, where 0 is in the palette. The upper end is bounded the same way, with 255. Those costs let the loops break as soon as the bound reaches best.error, and ErrorBelow stops summing once it hits the limit. A margin of max(2, (high - low) / 7) outside [low, high] leaves room for truncated interpolants. That margin may still miss some pairs, so I won't claim the noise blocks become optimal. Enumerating all 256×256 pairs for every block would be simpler, but it would cost far more on blocks the bounds prune well.

I won't assume every case now passes. The near-colour pair {128,128,128}/{129,127,130} with count 15 needs a specific pair of interpolants to fit both colours, and I don't expect the search to find it. The noise alpha blocks may also still fall short. So I'll split each test. The colour test keeps the remaining pairs enabled and moves the near pair into DISABLED_BlocksOfTwoNearColoursAreAsCloseAsEndpointsAllow. Both tests share a helper, ExpectTwoColourBlocksAtTheirOptimum, with Pair moved to namespace scope so the two tests can use it. The alpha test becomes a template helper, ExpectAlphaAtItsOptimum, which takes seeds and alphaOf(seed, pixel) and reports which modes were chosen through references.

The enabled alpha test covers the five shaped kinds, selected by a switch on the seed, and keeps the check that both modes appear. The noise seeds 1 to 4 move into a disabled test. The gradient test stays disabled. Its comment should say "bound", not "optimum", because it checks against an even-split bound rather than a true optimum.

The encoder now writes different bytes, so EveryBuildWritesTheSameBytes needs its expected FNV value replaced with the new one. The size check stays as it is. The tests should pin exact error equality for the enabled cases. For the shaped alpha blocks, they should also pin that both modes are chosen, so a search that quietly favours one mode fails.